Loading and saving import settings in the main window loses or distorts too much. The file records list positions instead of the table and delimiter themselves, and leaves out the encoding, locale, apostrophe stripping and strict-values choices. Loading ignores the skip-first-line and header-line flags, and quietly replaces unknown values with the first entry. It should record the whole set-up in the same file the command line reads. A file with a bad value should be refused with the offending key named. When the first line is a header, its column names should fill the mapping, and any column left unmapped should be reported.

Today ReadSettings goes through SessionSettings::read and applies only part of the file: the quote and duplicate boxes, the delimiter and table by combo index, the text file name (resolved beside the settings file by textFileBeside), and the raw grid names and ids. Then applyMappingFromGrid parses each id with leadingNumber, empties rows whose field is not offered for the chosen table, and returns how many it dropped, which ReadSettings warns about. SaveSettings writes the skip-first-line and header flags and the connection string, but reading never puts the two flags back. Encoding, locale, apostrophe stripping and strict values are never saved at all. Because the table and delimiter are stored as indices, the file breaks as soon as the lists change order, and indexWithin hides a bad value by falling back to entry 0.

The command-line side is getting a set-up built from an optional settings file plus options (table, delimiter, encoding, locale, flags, --map). So the file format belongs in one shared place. I'll move the window onto that shared set-up object and its readSetupFile and writeSetupFile functions. The window will translate only between that object and its widgets: currentSetup gathers everything, and showSetup and showMapping push it back. I could instead extend SessionSettings and keep the grid-driven validation. But the command line would then need its own parser, and the two would drift. Validation moves into the reader, which refuses the whole file and names the key, and the panels stay as they were. That replaces the silent index fallback and the partial "dropped mappings" warning.

ReadSettings starts from currentSetup(), so the reader has something to start from. On failure I show the error through sentence() and return without touching anything. On success showSetup sets every box, the delimiter and table combos by looking up the code and table id (falling back to index 0 only if the lookup fails), the encoding, locale and the grid. It does not set the connection field, so loading leaves that as it was. showMapping fills each row from the field id, takes the catalogue's display name through Fields.byId, and calls Reader.SetMapping, so the "already assigned" check still sees the names. Resolving a relative text file beside the settings file probably now lives in readSetupFile. The text file is shown with native separators.

When the header flag is on, after a load or when chkFirstLine is ticked, fillGridFromHeader runs applyHeaderLine over the current set-up. It returns quietly if the text file doesn't exist yet. If the header can't be applied, it reports the error only when asked to tell. Columns whose outcome is neither Mapped nor AlreadyMapped are listed by position and name in one exclamation message that names the table.

Beyond this file, the window's header needs currentSetup, showSetup, showMapping, fillGridFromHeader and chkFirstLine_Click declared and applyMappingFromGrid removed. The click handler must be connected. Helpers such as showEncoding, showLocale, sentence, delimiterIndex and offeredTableIndex, along with the Reader.DelimiterCode, Reader.Encoding, LocaleName and LogPath members, still need a look to confirm they exist with these meanings. SaveSettings keeps its flow but hands currentSetup() to writeSetupFile and passes its error through sentence().

Tests should pin down a round trip of every key, including encoding and a relative text file below the settings folder. They should check that a written file carries the connection string without its password, and that a file with a bad key is refused with that key named while the set-up stays as it was. A mapping to a field the table doesn't offer should be rejected, not silently dropped.